The log header and its implementation lean on code they should not need. Level names come from a table in the runtime globals. The console echo switch is read through a numbered settings slot. Formatting a packet buffer as a log value pulls buffer code into the log. The levels themselves are undocumented: nothing says that a level is a kind of line rather than a severity rank. I want the log to own its level scale and the names lines print. Buffer values should still print as their one-line text. Each level's layout and console routing should be written down next to the enum.

Today the log asks the runtime globals for almost everything. Level names come from GDataBase::GetLevelName. The echo switch is StdOutputOn, which compares GDataBase::GetValue with the hard-coded slot 3 against 1. FileBody bounds levels with a private kMaxLevel of 7. QzLogVar keeps a separate m_buffer member for the CIOBuffer constructor, so formatting a buffer drags packet code into the log. The header comment on AddLogFile still points at GDataBase::Init, although the runtime is now GRuntime.

I will give the header a kQzLogLevelCount of 8 and a static QzLog::LevelName. FileBody will test level >= kQzLogLevelCount, and WriteFileLine and ConsoleOnly will take names from LevelName. LevelName returns "unknow:<level>" outside the scale and "exit" while the runtime is not initialised. That probably matches what the old runtime lookup returned, which I still need to confirm, because the masked lines in the tests depend on the exact text. StdOutputOn becomes GRuntime::IsStdOutput, so the magic slot number leaves this file. An alternative is to keep the names in the runtime and only rename the call, but the names belong with the enum. The runtime should not need to know the log's scale.

For buffers, the constructor stays declared in the header, because callers pass CIOBuffer* directly. Its definition moves to io_buffer_dump.cpp, next to GetIOBufferString. The pointer can probably ride in m_ptr under the kIOBuffer type, so m_buffer goes. The log then links without the buffer code, and only code that already uses buffers pays for the text form. The non-const overload must keep delegating to the const one.

The enum comment should record the real behaviour, not an idealised one. Numbers run 0..7 and do not order severity, since DEBUG is 3 and ERROR is 2. Each level picks the text after the message and where its echo goes. LOG and LOGD do not echo, and CUSTM adds "||||" and drops the key. With no log file, a line goes to stdout for every level except LOG and CUSTM. A negative level must still take the "note data" path, and the lower bound check stays.

In the log tests, I will switch the per-level cases to the enum names and keep an off-scale case at 9. The null-buffer format case moves into the dump tests. There, a null buffer must format as "buffer is null", and a real buffer must format exactly as GetIOBufferString gives it. QzLogVar(b).GetType() must report kIOBuffer.